In the files-in-folders view, Ctrl-clicking a second cell on the map should add it to the selection, and Ctrl-clicking a selected cell should remove it. Today the tree replaces its selection with the clicked node, so the map and tree lose the earlier picks. Both must stay in step.

Today MapMouseDown handles Ctrl on the map itself, and does SetSingleSelected only when Ctrl is not held. It then selects the cell's node in tvFoldersAndFiles with QItemSelectionModel::ClearAndSelect, for both files (through SelectFileInFoldersAndFilesTree) and folders. That wipes the tree's selection. The tree's change handler probably then rebuilds the map selection from the tree, so any multi-selection collapses to the last click. I could stop the handler from reacting during a map click, but then the tree would show something different from the map. Instead, I want the tree's selection to be what the map shows. So a Ctrl click should use QItemSelectionModel::Toggle and a plain click should keep ClearAndSelect.

I'll add a Toggle parameter to SelectFileInFoldersAndFilesTree that defaults to false, so other callers keep replacing the selection. The folder branch needs the same choice. The status text is built from Cell and not from the selection, so it can probably be formed after the tree update. The test clicks small/b.bin, then Ctrl-clicks c.dat and checks that both are selected on the map and that the tree has 2 selected indexes. It then Ctrl-clicks b.bin again and expects only c.dat to stay selected, with 1 selected index in the tree.